The deck clock that turns a deck's position records into motion only handles a deck that plays forward smoothly. Real decks run backwards, pause, and send the same position several times between changes. Some sources send only a few records a second, each up to 100 ms late, or jitter slightly backwards when they pause. Today a repeated position reads as a stop, a deck running backwards is not recognised as such, and sparse records give an unsteady speed. The timecode outputs built on this clock therefore misbehave.

Wanted: the clock reports forward running, standing and backward running as the deck actually moves, and gives a steady forward speed from sparse or late records.

Today `DeckClock::add` compares each record with the last one and with the fitted line. If the step is under `stoppedShare` of the expected step, the deck is declared stopped at once. A record behind the line by more than `jumpTolerance` is held as a suspect. A second record behind the line by about the same amount (`sameJump`) confirms a jump back, and any other record behind the line is ignored. `restart` knows only moving or standing, and `movingAt` measures staleness from `at`. The fit runs over the last `window` second and trusts its slope once the span reaches `minSpan`.

That is where these decks break. A source that repeats its position between real changes produces a zero step, and the old test stops the deck on the very next record. A deck running backwards leaves records further behind the line each time, so the errors probably rarely agree within `sameJump`. Most records are then dropped as suspects and nothing ever says "backwards". At a few records a second, one second of history holds only a handful of samples, so the slope wanders. The position comes from the soonest record over the whole history, which carries the slope's error forward.

My plan is to reason about changes of position rather than raw records. I keep the last change (`change`) and whether it went back (`lastChangeBack`), and I track `heard` separately from `at`. A repeated position only refreshes `heard`, and it stops the deck only after it has stayed put longer than `DeckMotion::standAfter`. Because the fit now updates `at` only on real changes, `movingAt` has to use `heard`. A step back beyond a small `backNoise` of 0.005 counts as real; anything smaller is rounding at a pause. One step back is a jump and restarts standing. A second step back, soon after the first, means the deck is running backwards, and a deck already reversing just follows its position. `restart` takes a heading (forward, standing, backward), and `DeckMotion` gains `reversing` with `reversingAt`.

Records are never reordered, so a step back cannot be a late record. That lets me drop the suspect machinery instead of tuning `sameJump`. Forward records that lag behind the line still join the history. The max-based lead keeps them from pulling the position back until the records before them have left the window. Coming back after silence, a single record cannot tell running backwards from a jump, so that case restarts standing unless the step went forward.

For sparse sources I keep at least `minRecords` (16) in the fit, as long as they lie within `longestWindow` (4 s), and I trust the slope only with `minToMeasure` records. The lead is taken only from records inside `leadWindow`, or from the last `minRecordsForLead`, so a slope error is not carried far.

The header needs the new fields, the `Heading` type, `reversingAt` and `standAfter`, and `suspect`, `suspectError` and `lastPosition` go away. `MidiTimecode::pump` has to stop sending quarter frames while the deck is reversing. Its `follow` probably should wake the pacer only on real breaks, which now include a change in `reversing`. Both the MTC and LTC outputs need tests driven by scripted decks: running back, standing, before zero, repeated or stair-stepped positions, and few, late or damaged records. Those tests should pin down that the shown time stays close to a deck playing steadily and never runs forward while the deck runs back. It should stand without stepping back at a stop, hold zero before the track's start, and never step back while the deck plays on.